Starting or stopping the service from the configuration window freezes the whole application while systemctl runs. Against a remote server (--host) each call is an SSH session lasting seconds, and one request makes several calls, so the window stops painting and stops handling datagrams meanwhile. The window should stay alive during the wait and show that it is busy. "Cerrar" should wait, and a second start/stop request should not be launched while one is pending. A call that hangs must still be cut off at a time limit. A missing systemctl binary must fail cleanly as "no access".

Today TControlServicio::Ejecutar starts a QProcess and blocks in waitForFinished(30000). If that times out, it kills the process and returns false. Nothing else runs during the wait. A start request calls Ejecutar several times: LoadState, the start itself, then ActiveState until the unit settles. Over --host each of these is an SSH round trip, so the GUI thread is stuck for the sum of them. This is the cause of the freeze. The 30 s limit is also hard-coded, which makes the timeout path impractical to exercise.

I plan to replace the blocking wait with a local QEventLoop. It quits on QProcess::finished, on errorOccurred with FailedToStart, or on a single-shot QTimer set to a configurable wait, espera_orden_. Tests can shorten that wait through FijarEsperaOrden. A worker thread would also avoid the freeze, but the callers expect a synchronous bool with motivo and are driven from the window's slots. A nested loop keeps that contract and still lets paint, timers and UDP reads run. The cost is re-entrancy: a second click can arrive while the first is waiting. So the control reports busy/idle through an ocupado callback. An RAII guard in Controlar sets it to true on entry and false on every exit path. The window can then disable Cerrar, show a busy cursor and label, and refuse a second request.

Edge cases matter here. If the program does not exist, start() may already have failed before the loop is entered. Running exec() in that case would wait until the timer fired, so I skip the loop when the process is NotRunning with FailedToStart. If the loop ends without the finished flag being set, it was a timeout or a start failure. I kill the process only if it is still running and return false. Controlar then reports kSinAcceso and makes no further calls.

Beyond this file, the configuration window needs the Ocupado state, a busy indicator and guards on its start/stop links and BCerrar. The fake systemctl script used by tests needs a "demora" file to simulate slow calls, and test setup has to clear it.

The tests should pin several things. A QTimer must keep ticking while four delayed calls run, which proves the loop stays live. The busy callback must fire exactly once with true and once with false, and the false must come after the last tick counted during the wait. A call that never ends must be cut at the short limit, yielding kSinAcceso after a single logged call. A nonexistent program path must also give kSinAcceso.